The config check still offers fixes it cannot be sure of, and it misreads several ways players write values. "DailyRent=-50" is rewritten to a positive rent as if that were certainly meant. Spans written before the number, as in "BountyAfterDays=siku 4" or "wiki 2", are not understood. Words after a closing quote, as in '"2" weeks', are dropped. A lone carriage return does not end the line as an editor shows it. Where the intent is clear, the check should give the right fix. Where it is not, it should list the likely readings and not offer a fix.

In `guessReadValue`, a leading quote is stripped and `rest` is cut at the closing quote, so anything after it is lost. For '"2" weeks' the check sees only "2", misses the unit and treats the value as plain days. The leading-token loop handles a sign and money markers, but a span word before the number is not one of them. "siku 4" then fails as a number, and no fix or reading comes out. For a negative rent, the below-a-dollar branch requires `!negative`, so "-50" falls through to `guess.meant = signedValue(value)`. The advice side then probably builds a fix from that value, which turns a guess into a certainty. This is the fault class `FixWithoutCertainty` that is still listed as known.

For the quotes, I keep the trimmed tail after the closing quote as `afterQuote`. If nothing but blanks follows the number inside the quotes, that tail simply becomes `after`, so the usual unit reading applies and '"2" weeks' gives 14 days. If words stand both inside and after the quotes, I join the two into one `after` slice over the whole text and force the kind to `After::Unknown`. I can't tell which word governs. A tail that starts a note, checked with `isNoteStart`, is left alone.

For span words before the number, I add a helper that accepts only a day or week unit at least two characters long and followed by whitespace. A lone "d" is too little evidence, and "BountyAfterDays=5 d" must still be read as before. The helper works in `read`'s text length through `readLength`, since the written form may differ from the read one. The word is taken once, marks the value unusual, and adds a cause naming the word before the number. Afterwards, if nothing or only a note follows the number, the kind becomes Days or Weeks from that word. Anything else after the number makes it Unknown, because a second unit would contradict the first. So "siku 4" yields the fix "BountyAfterDays=4". "wiki 2" converts to 14 days and gives a reading but no certain fix, the same as the other week forms.

For a negative rent, I compute `value` before the below-a-dollar early return, including the dollars and hundredths case capped at `kNumberCap`. When the key counts cents and the sign is negative, I add a cause explaining that a negative rent asks the game to take a negative sum. I offer the unsigned value as a reading, plus the value times 100 when it also looks like a sum below a dollar, and return without `meant`. So "-5 dollars" reads as 500 and "-50" as 50 or 5000. The advice code must stop attaching a fix to negative rents, including when the value is capped, and should show the readings instead. The known-faults list then drops `FixWithoutCertainty`.

In `guessLine` I cut the bytes at the first '\r'. The player sees what follows as another line, even though the plug-in joins the two. The settle step needs the matching rule: a line whose value appears once its Ctrl+Z characters are removed does not keep its value. "DailyRent=^Z15700\r; note" then gets no fix.

Tests should pin "siku 4" to a fix with the before-the-number cause, and "wiki 2" and '"2" weeks' to a 14-day reading without a fix. "5 d" must stay unchanged, and a lone "d" after 30 must be ignored, not taken as money. "-50" and "-5 dollars" should give readings and no fix, and a hugely negative rent should be capped with the no-negative note. The Ctrl+Z line with a carriage return should get no fix.